Every wrapper function that takes arguments states its parameters in several places: a name array and spec in its own source file, a hand-written docstring signature in the module table, and the parameter name again as a string wherever a value is converted. These copies can drift apart, and every call goes through the tuple-and-dict calling path even on interpreters that offer a cheaper one. Each function's signature should be declared once and drive argument binding, error wording and the docstring. Where the interpreter supports it, the cheaper calling convention should be used, while callers see the same names and behaviour.

Today `init`, `run` and `title` each take `(self, args, kwargs)`. Each wraps its body in `call_boundary` and calls `bind<N>` with a local `ArgumentSpec` built from a file-level name array, such as `fps_names` with counts 1 and 0 for `init`. Conversions repeat the parameter name by hand, as in `to_optional_uint32(slots[0], "fps")` and `to_utf8(slots[0], "title")`. The module table registers these functions through `VELMO_VK`, which casts to `PyCFunction`, uses `METH_VARARGS | METH_KEYWORDS`, and carries a separate literal like "init(fps)". So a name lives in three places, and nothing ties them together.

I want one signature object per function, for example `init_signature`, declared in the shared functions header. The bodies then take `const Arguments<Signature>&`, and each argument carries its own name, so `to_optional_uint32(arguments[0])` and `check_utf8(arguments[0])` need no string. `call_boundary` moves out of the bodies into the generated entry points. The table becomes `method_records<Signature, function>()`, or `no_argument_records` for `show` and `quit`. `create_module` asks `interpreter_has_fast_calls()` once and registers `records.for_interpreter(fast_calls)`. I prefer this to editing the `bind` specs by hand, because that would keep the duplication and lock us to the varargs path. The call in `add_function` becomes `check_utf8({name.get(), "__name__"})` to fit the new argument shape.

There are a few edge cases. `fps` is optional, so a missing value must still become an empty optional. `run` has no return after `run_loop`, as before, which probably means `run_loop` never returns normally; that needs a look under the new function type. `quit` and `title` use nothing of the engine beyond checking that one exists, so a `require_engine()` helper states that intent better than a bare `instance()` call. The table and `definition` move into `velmo::py`, so `PyInit_velmo_wrapper` must qualify both names. `noise` has defaulted parameters, so its signature needs a way to express those defaults.

Tests should call each function positionally and by keyword on both calling paths, and get the same results. They should check that missing or extra arguments raise errors naming the function and the parameter. They should also check that `inspect.signature` still reports signatures such as `(fps)` for `init`, and that `__all__` keeps the table's order.